The command-line tool's progress display only builds on POSIX systems. It reads the terminal width through ioctl and checks for a terminal through isatty on STDERR_FILENO, so a Windows build fails. The goal is for the CLI to compile and run on Windows, with the same width detection and the same terminal check for stderr as on Linux and macOS.

Right now TerminalColumns calls ioctl with TIOCGWINSZ on STDERR_FILENO. It accepts the result only when ws_col is at least 40 and otherwise falls back to 80. StderrIsTerminal calls isatty. Both need sys/ioctl.h and unistd.h, and neither header exists under MSVC. That makes this file a hard blocker for a Windows port. Other parts of the port are in progress too: UTF-8 path handling in the converter and a test that skips the FIFO case.

I'll put _WIN32 guards around the includes and both functions instead of pulling in a portability library. On Windows I take the handle from GetStdHandle(STD_ERROR_HANDLE) and call GetConsoleScreenBufferInfo. The width comes from the visible window rectangle (Right − Left + 1), not from the buffer size, because the buffer can be much wider than what the user sees. The same rule applies: use the width only when it is at least 40, otherwise return 80, so a redirected stderr, where the call fails, keeps the default. For the terminal check I use _isatty(_fileno(stderr)) from io.h and compare it against zero, since it returns a nonzero value rather than exactly 1. I define WIN32_LEAN_AND_MEAN before windows.h to keep the include light. A useful test would pin the 80-column fallback and a false StderrIsTerminal when stderr is redirected.